The nine interface handles a robot hands out are not tied to any client. If the client is destroyed while a flat call on one of them is running, or soon before one starts, that call can reach a freed object. Every such handle should belong to its robot's client, so that calls on a destroyed client are refused.

Today memberOf asks the robot for a member, via objectOf and the getter, and returns the raw pointer with nothing else done. The member lives only as long as the robot object, and the robot lives only as long as its client. The client file is moving to a registry in which each handle is filed under its client: handOut and global now call addHandle, and objectOf now refuses a handle whose owner cannot be pinned. A member handle that is never filed would be refused by pinOwner, or at least go unpinned. So every handle path has to register, including this one.

I file the member under the robot handle, not the client, because memberOf only has the robot. I assume addHandle resolves that owner on to the robot's client, but I still need to check that in c_clients.h. A null member should probably not be filed. I also need to check what addHandle does with nullptr. A test should take a member handle, destroy the client, and then expect the call on the member to be refused with -14.